The details screen needs to keep a video's preview pictures in the shared data state, one more picture per request. Today the record holding those pictures belongs to the network download code. The model layer therefore cannot hold it without depending on networking. The record should become a plain model type that both the data state and the download code use.

Right now this header defines PreviewSequence in the net namespace. It holds a non-owning pointer to the video, whose preview link is the base URL, and a vector of ArgbImage pictures. An empty entry marks a failed download or decode, so later pictures keep their numbers. FetchNextPreview takes that type, counts number as pictures held plus one, and does nothing without a video. DataState is about to gain a previews member for the details screen, next to nowNextEntries and videoDetail. It cannot reasonably include a net header for that. So I move the struct, unchanged, into its own model header and include it here, and FetchNextPreview takes model::PreviewSequence. I don't keep a net-side alias, because callers are few.

The definition in the source file changes its parameter type to match. The picture download tests switch from net::PreviewSequence to model::PreviewSequence, including the aggregate form with the video pointer and an empty list. Those tests should still pin down three things: numbering starts at one, no video means nothing happens, and a failed entry keeps the numbering.